A queued or info device context takes its queue name straight from the caller and uses it as a folder under the spool directory. Names like "..", "a/b" or "a\b" can point outside that directory. Opening a context with such a queue name should fail cleanly, before any job is written.

Today DevOpenDC copies pdopData[0] into dc->queue for both OD_INFO and OD_QUEUED contexts and never checks it. Since jobs like 1.job and 1.pdf are later written into the folder named by the queue, a name with a separator or a dot component can reach past the spool directory. The rule I want is simple: a queue is exactly one folder name. So I reject an empty name, "." and "..", and any name containing '/' or '\\'. I check both separators so the rule does not depend on the host. That is cheaper and clearer than building the path, canonicalising it and comparing prefixes. I keep the check beside the assignment, so it runs before the driver is parsed. A bad name sets PMERR_INVALID_PARAMETERS and returns DEV_ERROR.

Names like "..." or "a.b" stay valid, since they are ordinary folder names. The empty queue was probably already refused somewhere else, but it costs nothing to refuse it here too. The test should loop over "", "..", "../elsewhere", "a/b" and "a\\b" and expect DevOpenDC to return 0 for each. It should check that a valid queue with an empty driver still fails, and that no job appears.